The File menu in the main window has entries for merging, importing browser bookmarks, exporting and file properties, but nothing for importing data in general. Users need an import submenu there, next to the browser-bookmark import and above the file's properties.

In CreateMenus the File menu is filled by m_Commands->FillMenu. The existing comment already says imports belong between the merge entry and the file's properties, yet only the browser-bookmark action is inserted before actFileProp, followed by the exports. An import component is needed that owns its own submenu, and the window has to hold it the way it holds m_Exports. I plan to construct it with the same arguments as TExportActions (the window, m_Prompts, m_Settings). Its ImportMenu() then goes in with insertMenu in front of actFileProp, ahead of the browser-bookmark action, so the two import entries sit together.

The header needs a forward declaration, an m_Imports pointer that starts as nullptr, and an Imports() accessor so other parts of the window can reach it. Imports() dereferences the pointer, so calling it before CreateMenus runs would be a fault; I'll confirm no one does. A test should check that the File menu shows the import submenu above file properties and directly before the browser-bookmark entry.